When a job check is saved as found or as left, it is stamped with the current time and stored even if the meter link has dropped. The saved check can then hold a stale reading that does not match the installation at that moment. Saving should be refused when the live reading is not recent, with a clear message. A saved check should carry the time its reading actually arrived.

Today JobGroup::save passes tab_.clock().toUTC() to session_.saveCheck together with tab_.texts() and the settings. Nothing checks when those texts last came from the meter. If the link dies, the panel keeps showing the old values, and a save records them under the current time as if they were live. The fix is to have WiringTab remember the time of the last liveReading, using its injectable clock. That time starts invalid, so there is an explicit "no reading yet" case. save can then refuse when that time is invalid or more than a fixed threshold older than clock(). The meter answers about once a second, so a few seconds of allowance is enough. I would put the threshold as a public constant on JobGroup so the test can use it, and build the refusal text from it. When the reading is fresh, the check's time should be the reading time rather than the moment of saving, so the record says when the values were taken.

The test sets a fixed clock and advances it by just past the threshold. It should then show that the save is refused, no check is stored, and the problem label says "Not saved". After a new liveReading, the save should succeed and the check's time should equal the reading time.